The screen gallery test cannot pass in a release (NDEBUG) build. The gallery script opens and draws every registered screen, the debug-only "hidesetting" screen included. That screen is only registered in debug builds, so in a release build its steps have nothing to open and its picture is never drawn, and the test fails for that reason alone. In a build without the debug-only screens, the gallery should play without them and still check every screen the build has against its reviewed golden. Debug builds should keep checking "hidesetting" exactly as they do now.

Today the test copies gallery.twyn into a temp directory and runs it on the two hosts. It then builds its list of expected screens from THViewControllerNavigator::identifierTable(), with every identifier paired to "[AP]", and compares the kept pictures with the goldens. The registration of THSetArgDebugViewController in THShellExtras::registerClasses sits behind #ifndef NDEBUG. The navigator's identifier table still names "hidesetting" in release builds. So the script tries to open a screen whose class is not registered, and the test also expects a picture that is never drawn.

The test needs to know the same fact that registration uses. I could copy #ifndef NDEBUG into the test, but then two separate conditions would have to stay in step. I would rather move the decision into THShellExtras as a constexpr flag, kDebugScreensBuilt, that registerClasses reads with if constexpr and the test reads too. A second script for release builds would duplicate every other screen's steps, and skipping the whole test in release builds would throw away the coverage of all the other screens. So the test edits its temp copy of the script instead. It drops each unbuilt screen's steps, starting at that screen's " open identifier=" line and ending at its " render file=<identifier>.png" line. It also leaves such screens out of the expected list. The edited file is the copy in tempDir, so the checked-in script is never changed.

There are edge cases in this approach. The scan depends on each screen's steps ending in its render line. If that line were missing, everything after the open line would be dropped without any warning. Matching is by substring, so an identifier that starts with "hidesetting" would also be caught. That is acceptable while only one screen is debug-only. The header comment also has to say that builds without these screens check only the screens they have. I still need to check whether expectKeptPicturesMatchGoldens complains about a golden with no matching screen. If it does, the hidesetting golden would still trip a release build, and that check would need the same exception.

A release build of the test should pass and still compare every other screen with its golden. A debug build should keep opening, drawing and checking hidesetting, so that its steps are not dropped there by mistake.